When saving a print job as a PDF, the save dialog should start in the folder where the last print PDF went, not beside the label. People print several labels to the same output folder, and navigating back there every time is tedious.

Today a print PDF gets the same proposed location as other output: the label's folder, or a general fallback. Nothing remembers where the user put the previous print PDF. The view already remembers folders per kind under names like "labels". Per the accompanying tests, the plan is that chooseSaveFile accepts a kind, starts in the folder last used for that kind while keeping the suggested name, and remembers the chosen folder. So the print-to-PDF action should pass "printPdf" as its kind rather than get special handling of its own. Graphics stay a kind of their own and are still proposed beside the label.

The test for this dialog should open a sheet and create a subfolder "druck". It then remembers that subfolder under "printPdf", clicks printPdf, and cancels the save dialog. It should pin down that the dialog was shown, that the proposed path is druck/Etikett-Druck.pdf, and that cancelling leaves the view not printing.